A publish decides whether it reached a table's first rows from the records committed at that moment. If other transactions hide or delete records meanwhile, a record judged to sit just below the cut can move into the cached first rows, and the cache then goes on serving a stale table. Publishes that land a little below the first rows should also refresh the cache. The cache tests must keep proving that genuinely low publishes cause no reads and that the 100th row shows at once.

The store now bumps a level's version for a change within kVersionedRowsMargin (16) rows below the versioned ones. It looks up the row at kVersionedRows + kVersionedRowsMargin - 1 instead of kVersionedRows - 1. That breaks the assumption in APublishInTheFirstRowsIsShownAtOnceAndOneBelowReadsNothing. The test fills only kVersionedRows + 10 records and expects the "Lowly" publish, which probably lands at the bottom, to cost no read. With the margin, that position can fall inside the bumping range. The version would then change and topCalls would end above reads + 2. So I fill kVersionedRows + 30 records and keep that count in `filled`. Thirty clears the margin of 16 with room to spare. I give `filled` a comment, because the number no longer explains itself.

The "Hundredth" publish has a related issue. Its score was built from a hard-coded 12 that matched the old fill size only. I derive it from `filled` so the record lands with Highest and the 98 best fill records above it. Subtracting 5 probably puts it between two fill scores and avoids a tie. Merely finding the name on the level page is too weak a check: the record could be ranked wrongly and still appear. I assert the exact rank cell, 100, next to the name, and print the page body on failure. The final check stays reads + 2, one read each for Highest and Hundredth, while Lowly reads nothing.